The seeded array tests each carry their own copy of the seed setup: a small struct with igen and iseed, a start(igen) function that seeds the basic or Wichmann-Hill generator, and a state-comparison helper. Their failure tests are wide positional tables where every case restates every argument, so it is hard to see which input breaks each call. I want the permutation/sample test to use the project's shared seeded-generator and failure-table helpers, like the sibling test files, with each failure case stating only what differs from a valid call. Behaviour and expected messages must stay exactly the same.

Today this test file defines a local Seed struct, a start(igen) that fills iseed either as {kBasicSeed, 0, 0, 0} for igen 0 or as kWichmannHillSeed plus 0..3 otherwise, then calls g05kbc, and an expect_state helper. The same block sits, nearly word for word, in the orthogonal-matrix and ARMA tests, and the mixture test has its own variant. FailuresLeaveArraysAndStateUntouched holds a Case struct of nine fields, so a row like {"g05nbc", false, false, false, 5, 6, QE_INT_2, 2, ...} says nothing about which field matters.

I am moving the file onto the shared helpers that the sibling tests are adopting: testing::SeededGenerator as Seed, with start reduced to Seed::either(igen, ref::kBasicSeed, ref::kWichmannHillSeed), and I keep a short comment saying which seeds each generator gets, because that meaning no longer shows at the call site. The local expect_state goes away, so I have to make sure nothing left in this file still calls it. The byte-wise memcmp of iseed becomes same_state(s, before), which reads better and stays correct if the fixture's layout changes.

For the failure test I am choosing a baseline-plus-override table over just tidying the existing Case struct. A slimmer positional struct would still repeat the valid arguments on every row. With an Args struct holding routine, n, m and three null flags that default to false, each routine gets one valid baseline, Args{"g05nac", 3, 0} and Args{"g05nbc", 5, 2}, and each row names only its deviation through set(&Args::field, value). I keep a single call lambda for both routines, with the std::string dispatch on routine unchanged. The lambda still seeds a Wichmann-Hill generator, fills a with 1..6 and b with 9s, sets errnum to -1 beforehand, and after the call checks that both arrays and the generator state are untouched. It then returns the error record so testing::check_failures can compare code, message and errnum against each row. I name -1 kUnset so the "not written" meaning stays visible.

One row needs care. The old g05nbc case with n = 0 used m = 1, so against the baseline of m = 2 I chain set(&Args::n, 0).set(&Args::m, 1) to reproduce that call exactly rather than lean on the n check happening to run before the m check. The g05nac cases for n = 0 and n = -4 differ only in n. The null-array row gives "index" for g05nac and "ipop" for g05nbc, because the same null_array flag maps to different parameter names in the two routines. The isampl row only makes sense for g05nbc, so null_other appears only in that table.

Every expected message string, code and errnum moves over byte for byte. That includes the odd spacing, such as the leading spaces in the QE_INT_2 text and the two-space indent in the QE_BAD_PARAM messages. These strings are the contract under test, and this is a restructuring, not a change in behaviour.

The test should still pin down that g05nac and g05nbc leave their output arrays and the seed state unchanged on every rejected input. It should also pin down the exact message, code and errnum for each input, including that the null-pointer paths never write errnum. The other tests in the file only switch to the shared start, so their reference comparisons should pass unchanged.